Callers that pull a streaming HTTP response body under a timer of their own, such as a probe or a transfer timer, have no clean way to bound a single read. They want to wait a limited time for the next piece of the body. If that time runs out, they want to learn that it ran out without losing any bytes and without closing the response, so they can read on later. Today a timed-out read cannot be told apart from a real failure. The response also has to stay usable even when the time runs out in the middle of a chunk's size line.

StreamingResponse::read takes a waiter Context and a buffer. Cancelling that context abandons a pending read, and the existing abandoned-reads test shows such a read takes nothing and the body reads on. So the building block is there. What is missing is a read bounded by the caller's own timer that reports "elapsed" as something other than an error. I plan to run read under a child context of the waiter and arm a steady_timer that cancels that child when it fires. The result is an optional: nullopt means the timer fired and the read was abandoned, and otherwise it holds read's own result. I prefer this to having callers wire up their own timers and contexts, because then each caller would have to work out whether a failure came from its timer or from the connection.

There are edge cases to settle. A timeout too large to add to now must mean no timer at all, not an overflowing expiry, so duration::max() works as "unbounded". The read can complete and the timer fire in the same pass. Bytes that arrived must still count, so I only report nullopt when the read itself failed, the timer fired, the response is still open and the outer waiter is not done. If the waiter was cancelled, the caller's own cancellation shows through as a normal result.

The test should pin the awkward spot. The server sends a chunk "first", then only the "1" of the next size line, and waits on a gate. The client reads "first", then makes a 20ms bounded read that must come back elapsed with the response still open. It then opens the gate, and the server completes the size line as "10" and sends sixteen 's' bytes. Reading on under an unbounded timeout must yield exactly "first" plus the 16 bytes, proving the partly parsed size line survives the abandoned read, and the response closes at the end.